The CLI's word lists and option handling cover only the 24Cxx types. Now that 25xx and 93Cxx serial EEPROMs are supported, the "types" list should offer their alternate names too, such as 25M01 for the 25LC1024. An eeprom program run also has to honour --clear-protection, so a write-protected 25xx can be programmed when the user asks for it.

Today ListWords("types") puts only each EepromType's name into the set. The table now has an optional alias, and FindEepromType accepts it, so completion should list both. I only insert the alias when it is non-null. The set takes care of duplicates, so a name and an alias that are the same word cause no trouble. The devices and commands lists stay as they are here. Whether "erase" should show up as a completion word under eeprom still needs a look elsewhere.

In Run, the parsed CommandLine already carries clearProtection, and Context has a matching field. runEeprom reads ctx.clearProtection to choose between Protection::Clear and Protection::Refuse. So I copy line.clearProtection into ctx right next to allowLockout, before the board opens. If I skip this, the flag parses fine but runEeprom always sees false and refuses. A test should check that the types list includes 25M01, and that --clear-protection actually reaches the EEPROM page.